A link annotation can be written with no rectangle: pl_Annot_SetCommData is never called, or is given 0 0 0 0. The file then holds a link that covers nothing a reader could click. Such links should be refused, except for the destination end of a keyed link. The refusal messages for a missing open page and similar mistakes should also tell the caller what to do, not only give a bare parameter name.

Today BeginAnnot refuses page 0 when no page is open with only "LinkStr". SetCommonData checks that the four rect numbers are valid numbers and copies them, but it never asks whether they describe any area. The writer then emits a link with /Rect [0 0 0 0]. I want to refuse at two points. The first is pl_Annot_SetCommData itself: when the record is a link and is not the destination end of a keyed link, a given rectangle of all zeros is refused at once with kLinkWithoutRect. The second is the link writer, for links whose common data was never set. The zero test is AnnotCommon::HasRect, with its 10^-3 tolerance. I don't write my own comparison here. I fill a temporary AnnotCommon from params->rect and call HasRect on that, so both checks agree on what "no rectangle" means.

The destination end is exempt because it is not an annotation of its own, and record->link may still be null at this point, so I guard on that pointer. Border, colour and the rest are handled as before. The refusal comes before any of the caller's data is stored, so a refused call changes nothing. For the page-0 message I keep the "LinkStr" prefix and add the fix: call pl_Annot_Bgn between pl_CreatePage and pl_ClosePage, or give a page kept with pl_ClosePage(handle, 1).

Tests should check that a zero-rect link is refused both on the call and at pl_Annot_End. They should check that a keyed destination end without a rectangle is still accepted. The old test expecting "[0 0 0 0]" output has to go.